The fuzz harness calls optimal_deflate twice and ignores what it returns. Now that the call can fail when memory runs out, and is marked nodiscard, a failed call goes unnoticed. The harness then inflates whatever is left in the buffer. A failed encode should stop the fuzzer loudly and should not look like a mismatch.

The harness splits the input at `cut`. It encodes the first part as a non-final block and the rest as the final block, appending at `bp` into `out`. Then it inflates `out` with inflate_raw and compares the result with the input. The engine now returns false when an allocation fails, giving memory back and leaving *out, *outsize and *bp unchanged. With [[nodiscard]], a bare call probably draws a warning, and an ignored failure would feed a half-built stream to the round-trip check.

I'll chain both calls with || and call __builtin_trap() if either one fails. That gives the fuzzer a distinct crash, not a misleading inflate or compare failure. Skipping the input quietly would hide real failures of the engine. The tests use EXPECT_TRUE for the same purpose, and the other callers now handle the return value too. The short-circuit keeps the second call from running after the first has failed. Fuzz inputs are small, so a trap here probably means a real fault, not memory pressure.